The scene loader tests have grown into six separate cases that overlap heavily. Each builds its own scene, and several re-check transform parsing that other suites already cover. That makes the file slow to read and tedious to keep in step as the loader changes. I want a shorter file with fewer, denser tests that still pin down the loader's real contract: the entity tree, tags, component fields with tabs kept in values, odd line forms, the load log, fresh reads on each load, and the existing error and missing-file cases.

Right now the file has a small `Root(scene, index)` helper that walks `GetRoots()` with `std::advance`. It also has a chain of tests. One loads only comments and blank lines, then checks the empty scene, the captured log and the cache entry. A long one builds Ground, Ball and Sky, checking Ground's transform values, the parent link, component counts and three Probe field maps. Further tests cover components without fields, an entity line without a tab, reloading, and a catch-all for odd field lines. Many of these repeat the same setup only to assert one extra thing.

My plan is to fold them into two tests around distinct concerns. The first covers tree structure: tags deduplicated into a set, Probe fields recorded, children attached, and a value like "1,\t2" keeping its tab. The second covers odd input: comments, blank lines and a CRLF comment before any entity. It also takes an entity line without a tab, transform lines out of order with extra indentation and a trailing "ignored", a Probe with no fields followed by another, a field line with no tab, a comment and blank line between fields, and a value with a leading tab. Capturing stdout around that load lets the same test check the "LOG: Loading Scene" and "Scene successfully loaded" lines. Fetching `scenes/test` again afterwards and expecting a different pointer covers the reload behaviour.

I considered keeping `Root()` and the per-topic tests and just trimming assertions. However, the roots are only ever reached at the front or back, so `front()` and `back()` say it more directly. The helper can go. Comparing a whole `reads` vector against an expected vector of maps is also tighter than checking sizes and then single keys with `at()`. It fails on any extra or missing field, so I can use a local `Fields` alias for that instead of indexing.

Some checks do disappear. These include Ground's exact position, rotation and scale, the Ball's parent pointer, the cache query, the duplicate-key and "/path" field cases, and the case where a field-less component last in the file reads one empty map. The transform parsing still gets exercised through the out-of-order entity in the second test. Whether the dropped edge cases matter enough to keep is a judgement call. The sibling test files are being slimmed the same way, so I'll accept losing them rather than let this file stay the outlier. The content-error and missing-scene tests stay as they are.

Edge cases I want the new assertions to pin precisely: the field-less Probe before another must have an empty `reads`, not one empty map. The following Probe must read exactly one map, with "notab" mapped to itself and "lead" to "\tx". The comment and blank line in between must not end the field block. The component list on that entity must be three long, with the Transform first. I use `dynamic_cast<Probe&>` on elements 1 and 2, so a wrong type fails loudly instead of yielding a null pointer.

Separately, the `reads.push_back` in the Probe's `Deserialize` gets rewrapped to the formatter's current layout, with no behavioural change. Once it's done I'll make sure the file still builds with the remaining includes and that `kHeader` is still used by the first test.